A few statements in the Syncer source, and one test in the engine interface tests, are not laid out the way the project's code formatter lays them out. This happens with long constructor arguments, a lambda passed to std::ranges::any_of, and a single-line if that runs past the column limit. Running the formatter over the tree therefore produces spurious churn. These spots should match the formatter's output so that later changes carry only real edits.

The behaviour is already correct. Syncer::create builds a sync::EngineCore and passes it along with services.game_roots. install_rows sets row.needs_restart by checking prices_.new_addon_dirs() against the AddOns path through util::paths_equal. Syncer::status fills signing_in from session_.pending(). The problem is only layout. The braced EngineCore initializer breaks mid-list under the return. The any_of call is wrapped at the assignment instead of inside the call. The if in status() sits on one line that is longer than the formatter allows, so it probably exceeds the column limit.

I want to match exactly what the formatter would emit, not hand-tune a style of my own. Otherwise the next format run would undo it. So the EngineCore initializer moves onto its own indented line under a broken Syncer( call. The any_of lambda collapses to a single-line body after the range argument. The status() assignment goes on the next line without braces. The sign_in lambda in the EngineInterface test gets the same treatment. No semantics change: the argument order, the moves and the captures all stay the same. No new test is needed beyond the existing suite still building and passing, plus a formatter check reporting no differences.